Every line that the external tools print (extract, create, readcd, DVD and USB burn) is echoed through plain qDebug, so debug output is flooded with tool chatter. Nobody can switch it off without also losing the app's own debug messages. This tool-output tracing should be quiet or loud on its own, separately from everything else.

Right now CPage2::OnExtractOutput writes each extract line with an unconditional qDebug, wrapped in quotes. The other output handlers do the same: LineSplitter::ReadPieces dumps every raw chunk it reads, and so do CPage3, CPage5 and the two CBurnDialog handlers. Because this all uses the default category, these high-volume messages can't be told apart from the rest. The fix I want is a Qt logging category. With one, users can filter through QT_LOGGING_RULES or a rules file, and there is no need for an ad-hoc global flag or a compile-time switch.

I'll declare a shared lcToolOutput in a DebugCategories header under runtime. Each handler includes it and switches to qCDebug, and the message text stays exactly as it is. In LineSplitter the include also replaces QDebug, which qCDebug needs. Whatever default the category gets still needs a decision. A test should pin down that disabling the category silences these lines, while the handlers still parse and use every line as before.